Parameterized tests across the suite name their generated cases inconsistently. Each one repeats its own lambda that copies the case's name field, and some instantiations have no readable names at all. Test output and filters should show the same meaningful names everywhere, produced one uniform way.

In this file, the two INSTANTIATE_TEST_SUITE_P calls, the FitCase list and the bad-file list, each end with a lambda that returns tc.param.name. The same lambda is copied into other test files, sometimes wrapped in std::string. Other suites, such as the key-decode cases, the msgbox notices and the tour-search criteria, pass no name generator, so gtest falls back to numeric indices. I want one shared generator in a support header that every instantiation can pass.

Not every case struct has a name field. NoticeCase has only a number and screen lines, and DecodeCase uses `what`. So the generator can't just read `.name`. I'll probably build it on gtest's printing instead, with each struct that needs it defining a PrintTo overload. That generator also has to make printed text into valid identifiers, because strings like "ESC then ä" contain spaces and non-ASCII. I should check that existing names such as laps_without_session come out unchanged, and that no two cases in a suite end up with the same name. The CriterionCase values, for example, repeat the criterion 6.